The balance-phrase pre-check looks through the first 64 characters of a cell, so an ordinary description that happens to contain "sald", "sold" or "stan" far into its text is still treated as a possible balance line. Only text that can actually start such a phrase should pass. The full-stop date clue should also stop depending on a separate separator helper.

Today balanceLineInAnyLanguage takes a 64-character head and slides a four-letter window over all of it, looking for "sald", "sold" or "stan". Every known phrase has that stem within its first twenty letters, so matches later in the head come only from ordinary descriptions. They just waste the full comparison that follows, but the comment also overstates the filter. I will cap the window so that i + 4 never goes past min(head.size(), 24). That lets a match start at any of the first twenty-one positions and nothing later. I keep the 64-character head because the later phrase matching probably still needs it. I will reword the comment to say what the loop really checks. A test should confirm that a phrase with its stem near position twenty is still found and that text with the stem only beyond it is not.

In readTable, clues.datesWithFullStops is set only for ambiguous cells, and today it calls OstrelDateEvidence::dateSeparator. That helper parses the cell a second time just to return its separator. An ambiguous shape already means the cell is digits, one separator used twice, and a year, so checking whether the cell contains '.' probably gives the same answer. I still need to confirm that dateShape never accepts other dots. Then I can drop dateSeparator from the date-evidence header and drop the separator field from NumericDate.